On a file system that cannot swap two names in one step, a checked change replaces a config file with a plain rename. If another program writes into the old file just after that rename, its writes are lost with the file, and all we can do is report `after_replace`. We cannot put the file back. Where the file system can at least give a file a second name, the change should keep the displaced file long enough to check it and restore it, as it already does after a swap. Only file systems that can do neither should fall back to today's behaviour.

Today a checked change first tries `exchange`. When the file system cannot swap, the file must hold still just before the rename. After the rename, once the file holds still again, it must hold the new content, or the outcome is `after_replace`. The header says what that means: the replaced file is gone, along with whatever the other program wrote into it meanwhile. The swap path is much better. The displaced file survives under the temporary name, is watched for STILL_PAUSE, compared, and swapped back if it changed.

The loss comes from the rename. It drops the last name of the old file, so a program holding it open keeps writing into a file nobody can reach. If I give that file a second name first, with the new `platform::hard_link`, the rename no longer destroys it. It lives on under the second name. I can then treat it exactly like a file a swap displaced: watch it, compare it, and remove it only when nobody has it open for writing. To put it back, I rename the second name over the target. A copy would not work here, because writes through a descriptor opened before the change would never reach it. The link really is the same file.

The link can fail, and then I need the old route. That happens on file systems without hard links, and where the system refuses, for example another user's file under protected_hardlinks. The cross-file-system case should not arise when the second name sits beside the target, but a failure there takes the same fallback. So the order is swap, then link plus rename, then hold-still plus rename with `after_replace`. The second name must be free, so it probably comes from the same temporary naming as the other files beside the target. Leftover cleanup for killed runs still needs a look, to confirm it recognises that name.

For tests I add two hooks to AtomicWriteHooks. `link` lets a test make linking fail, or succeed, regardless of the real file system. `before_rename` fires just before the rename, after the second name exists where it could be made, so a test can write in that window. The comments on `after_compare`, on ChangedFile's `after_replace`, and on the checked-change description must now say "neither swap nor link". I also note at the top of the header that the work lives in the files listed in safe_files_internal.h.

The tests need to pin down four things. With no swap but a working link, a write into the old file after the rename is caught, and the original is put back rather than reported as `after_replace`. With linking forced to fail, the old `after_replace` outcome still appears. A write at `before_rename` is caught on both routes. On success, no second name is left behind.